The cap on how many worker threads read calendar files beside the coordinator is private to one source file. Tests and other code cannot read it, so they must copy the number and can drift from it. It should be readable from the store's public interface.

Today `mostWorkers` is a file-level constexpr in the implementation file, set to 3. Its comment explains the choice: readers running side by side slow each other through shared memory and caches, so the pool runs one fewer worker than there are processors, and never more than three. Nothing outside this file can see the limit. A test that wants to check the cap, or code that sizes something to match it, would have to hard-code 3. I'd rather make the value a public static constexpr member of the class whose header already holds `changeDelayMs`. That puts it beside a tuning constant of the same kind and keeps the comment with the value.

The implementation's uses of `mostWorkers` probably still compile inside member functions through class scope. Any free functions or lambdas outside that scope need a look, and may need the class name to qualify them. A test should pin down that the worker count equals min(processors − 1, mostWorkers), and probably that it never falls below zero on a single-processor machine.